The PlayTest case AWholeGameStartedFromTheMenuWithTheMouse breaks under Qt 6.8. After the test opens the « Jeu » menu from the menu bar, its click on « Nouvelle partie ... » no longer opens the new-game dialog. The menu closes on the press instead. The test should again drive the menus the way a real mouse does, so it passes on Qt 6.8 and still checks that a whole game can be started from the menu with the mouse alone.

Today the test opens the « Jeu » menu with a single QTest::mouseClick at the centre of the action's geometry in the menu bar. It waits for the menu to become visible, finds the enabled « Nouvelle partie ... » action, and clicks its centre at once. No mouse move ever happens. A user's hand always moves the pointer onto an item before pressing. Qt 6.8 probably depends on that: a menu that sees a press without any pointer move since it opened treats the press as a click outside and closes. So the menu vanishes and wnd::newgame never appears.

I want the test to act like a hand rather than reach into the menu's internals. In the menu bar I move to the « Jeu » centre before clicking. In the menu a single move to the click point might not count as a change of position, because a synthetic move onto the spot might already match the known cursor position. So I first move a quarter of the item's height above the centre, still inside the item, and then onto the centre. Before clicking I wait with qWaitFor until menu->activeAction() is the item, within kEventuallyMs. That way the click only lands once the menu has actually highlighted it. The existing check that wnd::newgame exists right after the click stays the check that matters.